The student and teacher information sheets each build their title band (the centred, double-underlined title with the "统一编号" caption and number) and their silver page foot (company label and print date) by hand. The code is near-identical and only the measurements differ, so a fix to one sheet can be missed in the other. Both sheets should share a single definition of these parts while printing exactly as they do now. Namespace braces should also open on the same line.

Right now `Tprintstu_form` builds its title band inline: a centred title in a 68 mm box at 26 pt bold, two `hrule`s 0.5 mm apart (10.3 and 10.8), a no-wrap caption, and a 60 × 4.6 field for "编号". `Tprint_tea` repeats the same chain with other numbers (10.6 and 11.1, so the same 0.5 gap). The page foot is also the same in both sheets: a label from 10.8 up to the date column less `kCellInset`, then the date running to 200.0. Only the top, the date column and the point size (12 against 11) differ.

I'll put two protected helpers on `ReportLayout`, next to `addListFooter`. The title takes a small aggregate, because passing nine loose doubles and strings would be easy to misorder. The foot takes just three numbers. The 68 mm box, the 0.5 mm rule gap and the field size stay fixed inside the helper, since both sheets agree on them. The two captions are different strings ("统一编号:" against "统一编号："), so I keep the caption as a parameter and leave that difference alone. For the date width I'll use `kPaperWidth - kMargin` instead of the literal 200.0. That is probably the same value, but I need to check the constants so the output does not move.

The title and foot blocks in both sheet constructors then shrink to single calls. I'm also changing the namespace brace style in the header and the three source files. A useful test would render both previews before and after and compare element rectangles and fonts, paying attention to the second rule's top and the date's right edge.